The test suites hard-code the plugin's parameter layout. They use magic offsets like stepCount + 5 for the bundle toggle and step + 3 for step slots, and each file repeats its own copy. If the layout shifts, every file breaks quietly and in a different way. The tests should all take parameter positions from one shared description of the layout. They should also use the host library's current namespace.

Right now the leak-cycle test turns bundling on with instance.Set(stepCount + 5, true). The fixture, the load test and the library test carry the same arithmetic in their own forms: Step is step + 3, LoopEnd is stepCount + 4, Bundle is stepCount + 5, Count is stepCount + 6, and literals such as 4 + slot or a bare 4 stand for step 1. These copies only agree by accident. I want a small testsupport::ParameterIndex built from the step count. It owns the fixed slots (kCommand, kRun, kSmooth, kStepFollow) and the computed ones (Step, LoopEnd, Bundle, Count). Callers then ask it instead of adding numbers. In OneCycle that becomes ParameterIndex{stepCount}.Bundle(). The plain Set(0/1/2, …) calls for command, run and smooth stay as they are.

The host wrapper types now live in hostkit instead of harness, so PluginLibrary and PluginInstance need renaming here and in every other test. Watch the off-by-one in the load test: slot 0 maps to Step(1). The existing parameter-table test, which checks each "Step n" entry's index, should keep pinning the mapping.